Every read command in the CLI (options, departments, lines, device info, taxes, goods) repeats the same steps: fetch a JSON document from the device, return early on a failed status, print it as JSON when the JSON option is on, and otherwise print text. This duplication invites drift. I want the commands to share one path while their output stays the same.

Right now the options Get fills a local nlohmann::json through OptionsJson, returns that status unless it is CliOk, and prints the document with ctx.PrintJson when ctx.Options.Json is set. Otherwise it writes one text line per option: number=value, a "0; " marker when zeroAllowed is true and min isn't 0, then min..max, the default and the caption. The other read commands repeat the same frame, with goods also passing its code to the filler. Apart from that goods code, only the text rendering differs between them.

I'll move the frame into a single PrintWork in the CLI core. It takes a work function that matches the existing JSON fillers, (TCliContext&, json&) -> int, plus a text callback that receives the finished document. OptionsJson can then be passed directly. Goods needs its extra code, so it gets a small lambda. I'm using std::function rather than a template so the helper can live in the .cpp. The text body stays exactly as it is, and so does the early return on failure. A test should confirm that a failing fetch returns its status and prints nothing, that the JSON mode output is unchanged, and that the text lines match the current format, including the zeroAllowed case.